When one link in a hydraulic network has a pressure law that falls as its flow rises, such as a frictionless sudden widening, the hydraulic passes can fail on a network that does have a steady state. One node's summed conductance can land almost exactly on zero. The elimination then produces corrections roughly 1E13 times too large, and the step cannot recover from them. With one pass per call (NLOOPH 1), as a run's time steps use, no call ever makes progress. Such networks should converge to the state their link laws define, both within one call and across repeated single-pass calls.

The passes linearise each link's drop around its current flow and give it a conductance of 1 / D', where D' is the slope of the law. They then eliminate the nodal system without pivoting. That works when every law rises with its flow, because every conductance is positive and every pivot is bounded away from zero. A frictionless widening breaks this. With almost no fitting loss (GP 1E12), its forward law is the momentum-flux and area-change term less a tiny fitting term, which is −K3 m², so its slope is negative. A free node that joins such a link to ordinary ones adds positive and negative conductances, and the pivot can fall arbitrarily close to zero even though the network is well posed. This is a failure of the elimination, not of the network, and it should not end the run or leave it stuck.

My handling is this. When a node's pivot comes out below 1E-12 of that node's conductance, the pass solves again with each falling link taken at the magnitude of its slope. That keeps the system definite and the correction a sensible descent direction. The iteration still converges to the true laws, because the residuals stay the real drops and only the Jacobian is changed. I considered two alternatives. Pivoting would still divide by a near-zero value in this configuration. Clamping the correction would only hide the problem: the test comment notes that no part of the step repairs a correction that is wrong by 1E13, and at NLOOPH 1 every call would start from the same bad state. Restarting from rest helps a call that is allowed to do so, but not the single-pass calls that a run makes.

The test has to reach the near-zero pivot on purpose, not by chance. Free node 2 joins J nodes 1, 3 and 4, all water at 2 bar and 20 degrees with FF 0. Node 3 has twice the diameter, so the widening is fourfold in area. Links 1→2 and 2→4 use GP 0.05, and link 1 has a 100 Pa head. I compute narrow and widening conductance coefficients at one density, since all pressures are equal at the start. I set m1 = 3 g/s and m3 = 1 g/s, and solve for the widening link's flow so that the three conductances sum to 4E-13 of the two positive ones. The ASSERT_LT on the widening coefficient guards the premise that its slope really is negative.

The check runs twice, at NLOOPH 500 and at NLOOPH 1. For NLOOPH 1, solve() is called in a loop of up to 30 calls until converged is 1, and each call continues from the state the previous one left. Thirty is a loose bound. Its job is to tell "converges" apart from "never moves".

For the end state, I need the law each link should satisfy. That is the fitting loss at upstream density plus link_drop's momentum and area terms, with the ends swapped for reverse flow. I write it as a small helper over PipeEnd, with FF 0 so that wall friction drops out. Each link's drop, node pressure difference plus source, must match the helper within 10 RELXMA of the drop, with each end taken at its own node's density. Node 2 must balance to RELXMA of the total flow through it. I also check the signs: flow goes into the widening and out of node 4, so link 3 is negative. This confirms that the head pushes water out through the widening, where pressure is recovered.

The matching solver change is in the hydraulic pass code. Its threshold and the way it retries still need writing there. That code probably also needs a look to confirm that the existing zero-pivot path, which names the failing node for a truly singular matrix, still fires when no link has a falling law. The existing test that follows this one should keep pinning that down.